Each font test that draws text sets up the 2D drawing plane by hand: the 2D mode, the plane's position and scale, and the background and foreground colours. This setup is copied from test to test. I want one shared way to get a ready plane, so the tests read clearly and stay consistent.

Right now LabelsAreDrawnWithTheGeneratedFont sets MODE_2D to -1 and takes rendu::simi(0). It moves the plane to 1000*15 by 1000*15, which the comment calls 10 pixels per mm. It scales it to 0..100, sets a black background, and sets a white foreground. Only then does it call TRACER_TEXTE and check pixels with p0.point. Other text tests probably repeat this same block. If one copy drifts, say a different scale, then coordinates like (10, 11.2) mean something different in each test.

I'll swap that block for a call to ombrix::test::plan_du_texte(), which returns the plane reference. The helper itself will live in a shared test support header and has to do exactly what the inline code does. It must set MODE_2D = -1, use the same move and scale so 10 px/mm still holds, and use the same colours, because the expectation compares against rgb(255, 255, 255). The existing assertions stay as they are and serve as the check that the helper matches the old setup. Any other test using this setup pattern should probably switch to the helper as well.